If a save of a characterization is stopped partway, for example because the host is killed, the binary file and its joint-names companion can end up from two different saves. Neither the next save nor the next open notices this. Opening can then pair a stream with names that do not belong to it, and a later save simply writes over the mix. Whatever a save left half done should be undone or finished before the pair is saved again or read, and the user should be told. If that cannot be done, nothing should be written or opened.

Today `SaveCharacterizationBinary` takes the save lock and asks `WhyBinaryPairCannotBeWritten` whether the pair may be written. It then runs `RemoveLeftovers` on the binary path and the companion, gathering any "former file kept" notices into `formerKept`. The two files are committed together with `CommitAll`, which puts each file back if a later one fails. That covers a failure inside a running save. It does not cover a save that never reached its end. If the process dies between replacing the binary and replacing the companion, nothing records that the two belong to different saves. `RemoveLeftovers` just tidies away staged and previous files; it keeps a former file it cannot let go, but it does not put the pair back as one save. `LoadCharacterizationBinary` reads whatever it finds.

The cause is that the commit leaves no trace of its progress. The safe-save layer now keeps a journal beside the first file of a save, keyed on that file, and offers `RecoverStoppedSave` and `RecoverBeforeOpening` to undo or finish a stopped save. This file has to use them. `CommitAll` takes the binary path as its key, so the journal for this pair always sits beside the `.vlmc` and both save and open can find it.

On save, recovery must run before anything else looks at the folder. A half-done save can leave the folder in a state that `WhyBinaryPairCannotBeWritten` would judge wrongly, and the later `RemoveLeftovers` pass must not delete what recovery still needs. So the order is: first recover, then check for refusal, then remove leftovers. `RemoveLeftovers` now reports a problem through an out parameter. Once a problem is set, I skip the companion's pass and stop the save with the existing "%1 was not saved: %2. Nothing was written." message. I also considered running recovery inside `WhyBinaryPairCannotBeWritten`. I rejected that, because a check should not change files, and the recovery notice has to reach the success message.

That notice changes how the message is assembled. Before, each notice was appended with a leading space, and `saved + formerKept` relied on that. Now `formerKept` can start with recovery text that has no leading space. So I trim it and join it to `saved` with one space only when both are non-empty. When `formerKept` is non-empty, `saved` is already "%1 was saved.", so the recovery notice always follows a clear statement that the save happened.

On open, recovery runs after the regular-file check and before the file is opened. That way the stream and the names that are read come from one save. If `RecoverBeforeOpening` fails, the open is refused with "%1 was not opened: an earlier save of it did not finish, and %2." If it succeeds with a notice, the notice goes in front of any warning. The settings store gets the same treatment in its constructor and in `Save`, and it moves to `CommitAll` so that it also writes a journal.

Tests should use the new `kCall` fault step to stop a save at each call that changes a file or the folder. After each stop they should check that the next open and the next save both leave a pair from a single save, and that the notice is reported. A failing `kRemove` or `kLink` should produce the refusal messages with nothing written. The success message should be checked for correct spacing when only the recovery notice, only a leftover notice, or both are present. The existing put-back failure message should still name the `.former` file.